In a game, after the engine searches one position and then a position two plies later, the second search can print a mate shorter than the real one, or print a mate that a later line takes back. In the position after d1c2 c4b2 from "3k4/8/4p3/4Pp2/PpN5/1P6/K5b1/3q4 b - - 3 50", the real result is mate in 2 (g2e4 a4a5 c2b1). A root that is answered straight from the table can also print a bound as if it were the score. Mate distances must be right, and a result line must show only a score that a search has found exactly.

Two things combine here. The first is in the enhanced transposition cutoff, probe_etc. It loads the table entry of each child position and converts its score with score_from_tt(e.score, ply), where ply is the current node's ply. But the child stored its entry from its own node, one ply deeper, through score_to_tt at that ply. So a mate score comes back counted from the wrong node and is off by one ply. If a child stored "mated 3 plies after me", this node reads it as one ply too short. That is how a shorter mate than the real one gets into the result. The conversion has to use ply + 1, so that the distance counts from the child.

The second is in pv_enter at the root. When the table answers the root, the code records the best move and, with multipv() == 1, calls report_pv with the hit score and returns. That answer can be only a bound. A lower bound that fails high sets research_flag, and the iteration is searched again, so taking the answer is fine. Printing it is not, because the line claims the bound as the score. An enhanced cutoff is always a bound, so it should never print a line. A printed mate that is only a bound is the "mate taken back" the user sees.

I considered leaving the probe alone and refusing bounds at the root altogether, but that throws away real cutoffs and costs search. Passing the bound type out of probe_tt would change every caller. The lighter fix is to keep the answer and gate only the report: a small query on the transposition table that says whether the position's own slot holds an exact entry for it, checked with the same check word the probe uses. I take that reading only when root is set and probe_tt itself returned a hit, before any enhanced cutoff runs. A hit found by the cutoff then never counts as exact, even if the root slot holds some other exact entry. record_best and the return still happen in every case, so best_move and best_score stay set when no line is printed.

There are edge cases. With hash_entries == 0 the query must return false. The query reads the slot again after the probe, so another thread could overwrite it in between. The check word guards against a wrong key, but if another thread stores an exact entry for the same position in between, the query passes and the bound's score still prints as a line. The multipv case above 1 takes a different path, which I leave as it is.

Tests should pin down each piece. For the ply fix: open a frame at ply 1, store a child entry from ply 2 with 5 - SCORE_MATE, and expect probe_etc to give SCORE_MATE - 5. For the report: three cases at the root, each scoring 500 after one node with ra8 as best_move and best_score. An exact root entry prints "score cp 500 ". A lower bound prints nothing, and neither does an exact child entry found through the enhanced cutoff.

Then the game itself. Clear learn_table, search the first fen with engine_side BLACK, play d1c2 c4b2, and search again. Every multipv info line with a mate must say mate 2 or more. No non-mate line may follow a mate line. There must be more than three lines, and best_score must be SCORE_MATE - 3. Afterwards learn_table and engine_side are reset so that other tests are not affected.